The check "is this path an ordinary file" is written out with stat in three places: the template writer's picture copy, the view document and the template reader. Each copy can drift from the others. The rule matters because a device or pipe named by a hand-edited template would hang the picture copy on saving. I want it kept in one place that all three use.

Today CopyPicture in the template writer calls ::stat itself and returns early unless the call succeeds and S_ISREG holds. The view document and the template reader each keep their own IsRegularFile, which adds a test for an empty path. The reader also has LinkedFile, which tries a link both written plainly and percent-decoded under a folder. The view document's LocalFileOfLink does the same loop with no folder.

I will use a shared RegularFileExists, probably from platform/folders, and drop the local stat code and the sys/stat.h include here. LinkedFile moves into view_document, and LocalFileOfLink calls it with an empty folder, so the reader and the view use one lookup. I still need to check that RegularFileExists treats an empty path as not a file. The old helpers did, and CopyPicture may receive an empty source. Tests should show that a missing path, a directory and a FIFO are all skipped by the copy, and that an ordinary picture is still copied.